A handful of enumerations still use a lowercase "e" prefix, among them the sort arrow on list columns, the CLI command, the message-box button and the query key. The rest of the code names its enumerations with an uppercase "E" prefix, as in EModalResult, EMessageStyle and ESortType. These few should follow the same convention. Then the naming reads uniformly and nobody has to remember which spelling a given enum uses.

Right now eSortArrow (None, Up, Down) sits next to ESortType, and eCliCommand, eMsgButton and eQueryKey live beside EModalResult and EMessageStyle. Nothing behaves wrongly because of this. It is only inconsistent, and a maintainer has to guess the casing every time. I'll rename each enum to the E form and keep the enumerators and underlying types as they are, so values and behavior don't move. Keeping an alias for the old name would be easy, but it would keep both spellings alive, so I'll do a straight rename.

Because they are scoped enums, every use is qualified. That includes the declarations, the defaults in TListColumn and TCliOptions, MoveSortArrow, RenderView's mapping from arrow to Qt sort order, MessageBoxResult, MessageBoxShows, QueryKeyResult, the CLI fuzzer, and the tests. This main-window test file sets and checks Columns[].Arrow, so its references change too. I still need to grep the whole project for any stray lowercase use, including comments and other test helpers such as the `using A =` alias. The existing tests already pin down the behavior: the arrow that reaches the header sort indicator, and the message-box result table. Once they compile and pass unchanged under the new names, the rename is done. No new test is needed.